Fuzzing the build turned up a tree whose skeleton is finite but whose twigs overflow where they are laid around it. The envelope reaches to the largest doubles, around 1.8e308. Such a build should be refused with the message "Growth out of range" and leave nothing behind in the mesh, in every render type. It must not produce out-of-range geometry. This needs a regression test so that this fuzz case stays fixed.

The existing hardening tests cover degenerate envelopes that either fail with a message or grow finite. This input slips between them. The envelope points are finite, with coordinates such as 8.2185e+307 and -1.7977e+308, and the skeleton grown in them is probably finite too. The twigs are placed around that skeleton, and offsetting from such huge coordinates overflows. So any check made on the skeleton alone would not see it. Rather than add a range check inside every routine that places twig geometry, I want one choke point where points are drawn. The per-render-type helpers that now call op->addPoint directly would go through a shared draw_point, which can notice a non-finite point and make the build fail with "Growth out of range". Whether that failure then rolls back what was already drawn still needs a look, because the build has to leave nothing behind.

The test replays the fuzz case. Seven background points, a degenerate polygon {0, 0, 0}, and an eight-corner polygon that repeats points. The settings are num_branches 2, num_trunks 3, random_seed 652, twig_fixed 0 and twig_type 4. It runs for render types 0, 1 and 2, since each type draws through its own path. Each run must return an empty result from tool.build and set the error to exactly "Growth out of range". Using value_or("built") makes a silently successful build show up clearly in the failure output.